The statement in the echo responder that computes whether a probe's source port may be answered is wrapped with its arguments aligned under the opening parenthesis. This doesn't match the project's formatting style. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

In echoResponderMain, the answerable flag comes from isProbeSourcePortAnswerable, called with the datagram's source port (via ntohs), m_status.echoPort and m_config.probePort. The call currently spans two lines, with the continuation aligned to the open parenthesis. The formatter's style probably prefers breaking after the assignment operator and keeping the whole call on one indented continuation line, since that fits the column limit. So I move the break to just after the equals sign and put the call with all three arguments on the next line.

The arguments, their order and the later use of answerable in the probe-acceptance condition stay exactly as they are. Nothing else in the file needs touching for this. No new test is needed because behaviour is identical. Existing tests should still pass, and a formatter check run over the file should report no differences.